The headless screenshot command keeps its offscreen drawing surface, software renderer and painter in a hidden, process-wide static that is built on first use and never torn down. The SDL surface and renderer are never freed, the painter's resources live until program exit, and a failure to set up is cached for the life of the process. I want screenshot resources owned by the simulator that uses them, still created only when a screenshot is first asked for, and released cleanly when that simulator goes away. Screenshot output and error messages should stay the same.

Today writeScreenshot holds a function-local static Canvas, filled by a lambda the first time it runs. That lambda makes an ARGB8888 surface the size of the client area in pixels, a software renderer on it, and a Painter that loads its assets. If anything fails, the message goes into a failure string that every later call returns. The raw surface and renderer pointers are never destroyed. The unique_ptr<Painter> is destroyed only during static destruction at exit, which probably happens after the SDL and TTF subsystems have shut down, so its fonts and textures would be freed too late. Hidden global state like this also means two simulators in one process share a canvas, and none of it can be reset.

I'm turning the canvas into a ScreenshotCanvas class. Its constructor does the same setup and records the same failure text. Its destructor resets the painter first, because the painter's textures belong to the renderer, then destroys the renderer, then frees the surface, each only if it was created. Copying is deleted, since the class owns raw SDL handles. write keeps the existing behaviour: it returns the stored failure if there is no painter, otherwise it paints, presents, and saves the PNG with the same "cannot write" message. Sim holds a unique_ptr to the canvas and creates it at the first "screenshot" command. That keeps startup free of font loading for runs that never take a screenshot. The header needs <memory> for the new member. Other callers of writeScreenshot, if any, still need a look.

A test should check that two screenshots from one Sim produce correct PNGs while reusing a single canvas. It should check that the "screenshot needs a file name" message is unchanged, and that a path that cannot be written reports the "cannot write" error. It should also show that destroying a Sim after taking a screenshot runs cleanly under a leak checker.